When a training run saves nothing, or only part of a save goes through, the folder is left in a confusing state. A zero-epoch run still writes a loudness record even though no model was saved. When the disk fills mid-run, the same "cannot write" error can repeat every epoch. The run does not say clearly that the model it was aiming for was not written, and records can end up out of step with the model beside them. Progress lines sent into a pipe may also arrive late.

The wanted outcome is this. The model, its loss record and its loudness record always go together. Each failed file is named once. The run ends with a final line saying no model was saved and the earlier model stays, and it returns a failure status. Progress lines show up in a pipe as soon as they are printed.

Right now a zero-epoch run writes a loudness record reading "source loundness : 1" even though no model file exists. The chain test also expects an .am3loundness file after a single epoch whose model is never saved. So the loudness record is written on its own schedule, apart from the model. That is the mismatch I want gone: a loudness record only means something next to the model it describes. After this, a zero-epoch run leaves no loudness file. The test should instead check that the render's right channel carries the pair's own scale, meaning it matches the wet samples from index 44100 on.

The same coupling matters when saves fail. If the save writes a record before the model and then the model fails on a full disk, the folder ends up with a new loss or loudness record next to the old model. I will order the save so the model is written first, and the loss record and loudness record are written only if the model write succeeded. A failed model then leaves all three old files as they were. Doing it this way keeps the model as the single gate. The alternative, writing everything and rolling back, needs disk space the run may not have.

A save that fails stays due, so later epochs retry it. The code probably prints its error on every attempt. I will remember which files have already failed and name each one only once. At the end, if the model could not be written, the run prints a last line of the form "no model saved: <model> could not be written; <model> stays as it was" and returns -1, which the program turns into exit code 255. I will also flush stdout after each progress line. Otherwise output into a pipe sits in the buffer until much later, and anyone watching a long run sees nothing.

One edge case is a run whose first saves succeed and later ones fail. In that case the model on disk has changed from the start model, yet the ending must still report that the final model was not saved. Another is a loss record that never saves while the model does: the save then stays due and the model is retried, so the model's error also has to be deduplicated. A third is the zero-epoch run, with no model written and so no records written either.

For tests, I will pull the self-rendered capture setup out of OneEpochIsOneAdamWStep into a helper and share it through a fixture. The in-process test calls runTraining with a RunContext, using computeBasicEpochs for four times. It uses a failure-injection helper so the model fails after two saves and the loss record fails from the start. It then checks four things: each error line appears exactly once, the output ends with the new last line, the model changed, and neither record exists.

A second test mounts a small tmpfs and fills it down to one 4 KB page. A record fits there but the 6204-byte model does not. The test checks that existing records and the model stay untouched, and it skips when it cannot mount. A third test watches the pipe at the second save of Rig.am3Data and expects the 75% progress line to have arrived already. Other files change alongside for the quiet-channel warning, and the chain test drops the loudness file it used to expect.